Restore Data in the field-data panel reads the chosen file on the GUI thread, and its file dialogs are blocking calls that return a name. A slow or odd file freezes the window, and a named pipe with no writer blocks it forever. When a file cannot be opened, the message does not say why: a directory, for example, just gets "Cannot open the file". The panel should read without freezing the window, and ask before it changes anything. It should say what a bad name actually is, and report "file type error" for a workbook-named file that holds neither known format.

Today the test double for `FieldDataDialogs` answers synchronously by return value. `askSave` hands back a name and sets the type through an `int&`, and `askOpen` returns a name. An empty name means the user cancelled. The panel tests click `ButtonResumeCurData` and check the stores and messages on the next line, because the whole load finishes inside the click. The shell test does the same with `linkReset` and the chosen model.

The dialog interface is moving to callbacks. `askSave` takes a function of name and type, `askOpen` a function of name, and a new `confirm` takes a function of bool. That lets the panel use non-blocking dialogs and ask a question before a transfer without nesting event loops. It also means the panel has to work when the answer comes later. The sim tests rely on this by holding the `confirm` callback and answering after the UPS's settings have changed. I update this file's `AnsweringDialogs` to match. It calls `chosen` only when `saveName` or `openName` is non-empty, so an empty name still behaves as a cancel. `confirm` records the text in `questions` and answers at once with `confirmAnswer`, which defaults to true, so the offline flows these tests cover are not held up by a question.

The file read itself moves off the GUI thread. I could have kept it synchronous and only fixed the dialogs, but that leaves the window blocked for the whole read. It also does nothing about a FIFO, which the lower-level readers now refuse up front, as their own tests show. Running the read in the background means a click returns before the stores change. So the panel needs an observable "still reading" state, `panel->reading()`. The tests wait on it with `QTest::qWaitFor` and a 30'000 ms bound instead of sleeping. I wrap that in a `restore()` helper that clicks and then asserts the wait succeeded, and use it everywhere the panel tests click Restore Data. That includes the final "missing.csv" check, which expects the model to stay at 7. The shell test gets the same wait inline before it counts `linkReset`, so the single reset is still counted only after the load has finished.

The error cases grow. The readers now put a reason after "Cannot open the file", so matching by prefix still holds for the missing workbook. I add a file named `notes.xlsx` containing plain text, which should give "file type error". I also add the temporary directory itself, which should give "Cannot open the file", a newline, the path, and ": is a directory". That last message is built by concatenation, so the case table's `message` field becomes a `QString` rather than a `const char*`. The assertions then use `startsWith(c.message)` directly and `toStdString()` for the trace.

For every case the test still checks three things: exactly one message, the expected prefix, and `LiveData[1]` left at 999. Now those checks run after the background read has ended, not right after the click. That pins down that a refused file changes nothing even when the refusal comes back asynchronously. It also pins down that the panel reports once, not once per thread hop. The upsType error case with no model selected probably never starts a read, so `reading()` should already be false and the wait returns immediately. That path is worth a look in the panel.

Beyond this file, the panel needs the public `reading()` accessor and the callback-based dialog calls. The production implementation of `FieldDataDialogs` also has to move to the new signatures and add `confirm`. Every other subclass, such as the one in the sim tests, must follow too.